The trailing comment on the `utf8` field in `Settings` does not line up with the comments on the neighbouring SSH fields, so the struct reads unevenly. The wanted outcome is that it matches the column the others use, with no change in behaviour.

In `Settings`, the SSH members such as `ssh_algorithms`, `ssh_check_host_key` and `ssh_keepalive` put their trailing comments in one shared column. The `utf8` member has only two spaces before its comment, so that comment starts further left. This looks like hand-written whitespace that a formatter would pad to align with the block above. The fix is to pad that one line to the same column. The comment text, the default value of 0 and the members around it stay as they are. Rewording the comment or reorganising the struct would mix real edits into what should be a whitespace-only change.

Formatting cleanups of the same kind probably land in the test sources too. Those include the ident reader cases, where a lambda gets split over lines and over-aligned comments are trimmed, and the UTF-8 screen cases, where concatenated string literals are split. These also need to leave meaning untouched. In particular, adjacent literals such as "\xC2\x9B" "2J" must stay separate tokens, so that a hex escape does not swallow the characters after it. No new test is needed. The existing suites passing unchanged is enough to show that nothing but layout moved.